When a phone's PUT is refused (for example because it announces a length that is too large) and the phone then stays quiet, the server drops the link after the short in-PUT pause limit. The phone believes its PUT has ended and that it is between requests, so it should keep the link under the ordinary idle timeout and be able to send its next object.

Today `applyIdleTimeout` gives a connected link `serverIdleTimeout` only when `putState_` is `kIdle`, and the short `inactivityTimeout` in every other state. After a refusal the session is probably in a state that discards the rest of that PUT, which is neither idle nor receiving. The short pause limit therefore still applies to a phone that already has its 0xCD and has no reason to keep talking, so it is cut off. I'll flip the condition so that only `kReceiving`, the one state where a PUT is truly mid-flight from the phone's side, gets `inactivityTimeout`, and all other states get `serverIdleTimeout`. I could add the discarding state to the idle branch instead, but keying on the single receiving state also covers any other non-receiving state without another edit. The pre-CONNECT path, which runs on its own fixed deadline, stays untouched.

The session should still treat the phone's next packets as the tail of the refused PUT. A test should connect, send a PUT with length 0x7FFFFFFF, and expect 0xCD. It should then wait longer than the 200 ms pause limit, using a second link that never connects and closes at `serverConnectTimeout` as the clock. After that, a final PUT should still get 0xCD, the following PUT should get 0xA0, and the body should be delivered. This assumes `patientSettings` sets a long enough `serverIdleTimeout`, which I should check.